Connections scheduled on the networking layer's request thread get every delegate callback through a cross-thread hand-off, because that thread and the libcurl network thread are separate. I want one thread that both runs an ordinary run loop and drives the transfers, so callbacks scheduled there stay on the same thread.

Right now URLLoader spawns a detached std::thread named "ns.network" that sits in its own loop. It sleeps in curl_multi_poll and takes work from a PostQueue of commands. A `sleeping` flag decides whether post() has to call curl_multi_wakeup. Separately, NTURLConnectionOperation::networkRequestThread builds its own ns::Thread that loops on its run loop forever. Every delegate block for a connection scheduled there therefore crosses from the curl thread to that thread. Merging the two is the fix. I could have kept the custom loop and taught it to run posted blocks, but that means rebuilding timers and modes. Instead I let the RunLoop accept a Waiter. The loader's Impl becomes that Waiter: beforeWait drives libcurl, maxWaitMilliseconds caps the sleep, and poll sleeps in curl_multi_poll with the loop's descriptors.

The header keeps a shared_ptr to the Thread and exposes thread(). The network request thread can then just return URLLoader::shared().thread(). post() becomes performBlock. The loop's own wake-up descriptor now does what the sleeping flag did, so PostQueue, the flag and the pthread include go away. The waiter has to be set before the thread starts, and impl_ must outlive the loop. A test should schedule a connection on that thread and check that its delegate calls arrive on it. It should also check that commands posted while the thread sleeps still wake it.